When the institution data form's default button is pressed, the letterhead keys (name, department, two data lines, logo, signature, print-signature flag) are saved one at a time. If the program is killed partway through, the settings file holds a letterhead that is half the old one and half the new. All of these keys should be saved so that they are either all old or all new.

Right now btDefaultClick in TFormInstitutionDataConfig calls ErgoDatabase->setConfig six times and setConfigBool once. I expect each call to rewrite the settings file on its own. A kill between two of those writes leaves a mixed letterhead: a new name with the old logo, for example. The report heading action and the config dialogs have the same pattern, so I'm adding a batch call to the database and configuration interfaces. The ini-backed store implements it as a single file write, and the default implementation just loops over setConfig. In this form, I'll build one list of key/value pairs and pass it to setConfigs.

Most values are already strings via fromQ. The exception is printSign, which currently goes through setConfigBool. The batch takes only strings, so the bool has to be converted to text in exactly the form setConfigBool stores, or getConfigBool would read it back differently. IConfiguration::boolText, which setConfigBool also uses, keeps the two in step. For that I need the IConfiguration header included here. The data lines still use lines.value(0) and lines.value(1), so a memo with fewer lines still gives empty strings. A test should kill the process while the settings file is being written. It should then check that all seven institution keys are either all old or all new.